The report writer prints the wind-radii table (the legend explaining E, U and 0, the kt/NE/SE/SW/NW header, and one row per threshold) inline in the middle of an already long report routine. That makes the report function harder to read and the table impossible to reuse or check on its own. I want the table's output pulled out into its own file-local piece while the report keeps producing exactly the same text in the same place. No change to what users see should result.

Right now write_report walks through the flight summary, the Vmax and RMW lines, and then writes the radii block inline. That block prints a multi-line legend, a header row, and then for each of the three thresholds in kRadiiThresholdsKt a row with one cell per quadrant. A cell is "U" when an.radii.unknown is set, otherwise the km value over kKmPerNmi trimmed to one decimal, with " E" appended when lower_bound is set. Each cell is right-aligned to width 9 via snprintf into a 32-byte buffer. The block depends only on the Analysis, not on the Context, yet it sits inside a function that takes both.

I plan to move this block as is into a helper that takes the stream and the Analysis, and call it from the same spot in write_report, just before the track/passes section. I'll put it in an anonymous namespace because nothing outside this file needs it, and that keeps the file's external interface unchanged. The helper must sit above write_report so the call compiles without a forward declaration. I could also split the legend from the rows, or make the helper return a string, but either adds surface for no gain. Passing only the Analysis is enough and makes the dependency clear.

The text has to stay byte-for-byte the same. The legend keeps its odd string-literal splits ("falling\n", "or " "beyond") because the concatenated output is what matters. The cell logic keeps its order: "U" wins over a number, and " E" can still follow a "U". The buffer size and the %9s width stay too, so a longer cell still overflows the column as it does today rather than being cut. The loop bounds of 3 thresholds and 4 quadrants stay fixed. Whatever calls write_report needs no change.

A test should pin the report text around the table: a golden comparison of write_report output for an analysis that mixes unknown, lower-bound, zero and ordinary radii. It should confirm that the legend, the header spacing, the 9-wide cells, the "U E" combination, and the table's position relative to the RMW line and the passes summary all stay the same.